When board detection on a serial port comes up empty, the monitor only reports that the kind is unknown and keeps the raw espflash output. Callers cannot tell apart a missing espflash binary, a tool that would not start, a timeout, an espflash error or crash, and a chip that ran fine but was not recognised. They also cannot tell which physical board answered. The monitor should expose the last finished detection with the failure reason and the board's MAC address.

Today the serial port monitor does detection itself. detectBoardKindViaEspflash calls runEspflashCapturing, which gives back a pair of an exit status and output text. A missing tool, a failed launch and a timeout all become status -1. Any non-zero status turns into DetectedBoardKind::unknown plus the output. By the time applyDetectionResult gets a kind and a log string, the reason is gone. I will move the espflash run into a standalone detectBoard coroutine that returns a BoardDetection value. That value holds the kind, the output, a failure enum (toolMissing, toolNotStarted, timedOut, toolError, notRecognised), the tool status, a crashed flag and an optional MAC address. Moving it out keeps the monitor focused on ports and lets the detection be reused. The run may outlast the monitor, so its options carry a copy of the log sink rather than using the monitor's state.

In the header, BoardInfo.h gives way to BoardDetection.h, and the two private helpers drop out along with <utility>. applyDetectionResult now takes the whole detection, which is stored in m_lastDetection and returned by lastDetection(). One edge case: a crash should count as a toolError even if the status is 0. Tests should pin down the MAC parsing: both "MAC address:" and "MAC:" forms, case-insensitive, with the result lowercased. Callers that used BoardInfo.h through this header probably need their own include now.